The test that checks the order filter on every report window («بيشتر از» on a column's median, then «لغو فيلتر») skips several lists because the demo data leaves them empty. The permit list, the open-request lists, the contractors' list, the alarms list and the delay report's final-notice view have no rows to test. Some of them are also never shown, or are shown without the choice they need. These lists should be filled and opened properly, so that their figure and date columns are checked like the others'. That way a text-order comparison on them is caught.

The test walks every report window, runs «بيشتر از» with each numeric or date column's median, and compares the rows kept against a hand count. It ends by asserting that a fixed set of named columns was actually checked. Today that set covers only the pricing report, the document-to-finance report, the total report and one delay option, because the demo leaves the other lists empty. An empty list checks nothing, so a comparison that treats figures as text there would go unnoticed.

To fix this I need rows the demo lacks, and they must be able to expose a text-versus-figure mistake. Each set gets numbers of different digit counts, like 7, 86 and 1204, or 8, 53 and 9120, so that text order and figure order disagree. Their dates span three months. The rows are approved distribution requests in tMojavez, each with open goods rows in tMojavezHa. The last request has three goods rows. I also add contractors in Dededizer..tPeymankar on counterparty 11.101, and final arrival notices with final receipts of the demo's current month. The notices matter for the delay report, which measures days between a notice's making, its finalising and its receipt. Those stamps come from the server clock, so I set the test clock before each write and put it back to the demo's day afterwards. For that I need the Shamsi year from demoDay and a conversion to Gregorian for each stamp.

Some windows depend on session state or on a choice the user makes. The open-request forms list the final products' warehouse, so gVemakSN has to be 5.101 while they open, and their goods range combos DcFkala and DcTkala need bounds. The contractors' list reads gPeymankarInfoTarafeSanadID. The alarms list needs a goods kind picked in DcbNoeKala. I set the session values just around showReport and reset them at once, so the other windows see the usual warehouse. I pass a chooser callback for the combos. A window that isn't "shown", with no criteria to fill, currently never gets its chooser called, so showReport has to call it in that case too.

One column kind needs care. A composed list's date column is read through a "_Text" key whose shown text the raw model value does not hold. So valuesOf should read cellText for such columns and rawValue for the rest. Otherwise those dates would be seen as empty and skipped.

Edge cases: the goods rows' keys grow from one base by a running counter, so they stay unique across requests. The request end date is the year's last day, 1229, so the requests stay open. The alarm chooser only acts when the combo's list is non-empty. The chooser sets the request bounds only if the combos are found. If something is missing, the window is just checked under defaults, and the closing assertion names the missing column.

What the test should pin down: beyond no faults, the checked list must now contain the new columns. These are Frm_DisplayMojavez's date, number and approved count, and Frm_DisplayAlarm's desired level. Also frmPeymankarInfo's number and registration date, the open-request detailed date and total quantity, and the delay report's Opt_Delay2 notice date and temporary-to-final difference. These prove each list was filled, opened and compared.